There is no way to bring a bank statement (CSV, OFX, QFX or QIF) into the ledger. Every line has to be typed in by hand. Users want a File menu entry that previews a statement file, lets them assign accounts, and posts the lines into the ledger. They also want a way to undo the last import when it turns out to be wrong.

The main window header forward-declares its helper objects, such as ModelessWindows, ReportMenu and MessageBoxes. It holds them as raw pointers that buildMenus fills in, and exposes them through accessors like companions() and reports(). Nothing in it handles statement import. I want the import flow in its own QObject, StatementImport, which owns the file dialog, the preview window and undo. That keeps Ledger from growing import logic; Ledger only creates it, wires the two File menu actions, and refreshes afterwards.

In the header I forward-declare StatementImport, add a StatementImport* m_import member initialised to nullptr next to m_reports, and add a statementImport() accessor in the same style as reports(). The accessor dereferences the pointer, so it is only valid after buildMenus has run. When the import signals ledgerChanged, the handler in the .cpp refreshes the income and expense connections, the two journal grids and the accounts. A test should drive the preview by keyboard, post with Alt+P, and read the ledger back through a separate connection to confirm the posted lines landed.